When a puzzle block is damaged, for example one row has eight cells, a stray comment sits inside it, or a line has the wrong length, the reader splits it into several records. The remaining rows are then reported as separate errors or become a bogus new block, so the output no longer lines up with the input. Each piece of input should yield exactly one record, damaged or not, with the first fault reported. Bad-character reports should give the line and the cell position, not a byte column. When reading interactively, results should appear as soon as more input would have to be waited for.

Today `PuzzleReader::next` treats an 81-cell line without a bad character as a puzzle. Any line whose cell count is not 9 becomes a one-line invalid record on its own. A 9-cell line starts a block, and the block gives up at the first following line that is a comment, is not exactly 9 cells, or is missing. That line is pushed back through `pending_` and parsed fresh. So a nine-line block with one short row turns into a "cut short" record, then the bad row's own record, then a new block made of the leftover rows, which is cut short again. One damaged puzzle becomes three or four records, and the error stream no longer maps to the input. A comment in the middle of a block also breaks it, even though comments are skipped everywhere else.

I want records to follow the input's shape. A line that is blank, a comment or 81 cells is handled as now. Any other line opens a block. The block takes the next row lines whatever their length, skips comments, and stops at nine rows or at a blank line, an 81-cell line, or the end of input. A damaged block is then one invalid record. I keep only the first fault: the opening row's, then each later row's in order, and the "cut short" message only when no row fault came first. Because both the opening line and each row need the same check, I'll pull it into a static `rowFault` that reports either a bad character or a wrong cell count, with the line number. Only an 81-cell line needs to go back into `pending_`. A blank line ends the block and can simply be dropped. An 81-cell line with a bad character also ends the block and is then reported on its own. The messages become "block of nine rows cut short … after N rows", so tests that match the old "lines" wording must change.

The bad-character position is also wrong today. `column` is bumped for every byte read, spaces and tabs included, but cells are what users count. `line.cells + 1` at the moment of the fault gives the ordinal among non-blank characters, so I'll store that as `badCell` and say "cell N". The 81-cell-with-bad-character case now names the line too, which it did not before.

On flushing: the caller probably decides when to flush output via `hasBufferedInput`. That only sees the reader's own buffer. It cannot tell whether a pipe already holds more bytes, and it cannot act when a wait happens deep inside `next` while a block is being gathered. The real question is whether the next `read` on the descriptor would block. So `FileSource` takes an optional `beforeWait` callback and does a zero-timeout `poll` before reading. It calls the callback only when `poll` returns 0. An error or hang-up falls through to `read`, which reports or returns as before. Regular files never wait, so an `fstat` at construction lets me skip the poll for them. With that in place, `hasBufferedInput` can go. Whatever constructs the `FileSource` and currently calls it still needs a look and should pass a flush callback instead.

Edge cases I have to get right are a block ending at end of input after one row (the message says "1 row"), a block whose first line has a bad character and later rows are short (the bad character wins), a comment between rows (skipped, not counted), and a line with more than 81 cells inside a block (a row fault, not a terminator).

Tests should pin a block with one short row producing a single invalid record, with the following input parsed normally. They should also cover a comment inside a valid block still yielding a puzzle, and an 81-cell line ending a block early and then being read as its own puzzle. Finally they need the "cell N" number ignoring spaces, and the first-fault ordering.